A PDU's name and outlet names come from the unit itself, and today they reach the log, the terminal, mail, the monthly report's CSV and PDF, and window labels with too little care. A name holding a newline, a terminal escape sequence, a line separator or a direction override can start a fake log line, drive the terminal, or reorder what follows it. Only the terminal path masks such characters, and it does so with U+FFFD, which hides what was there. Each output should show these characters as readable escapes and keep the name on its own line. Window labels should keep their masking.

Today there is one helper, terminalText, that takes the string by value and overwrites every character that is Other_Control, Separator_Line or Separator_Paragraph, or that lies in 0x202a–0x202e or 0x2066–0x2069, with U+FFFD. The window labels use it, and so does the ctl output, where pduText runs it over every value, JSON ones included. Going by category misses the direction marks U+200E, U+200F and U+061C, because those are format characters and not controls. The log, mail, CSV and PDF paths probably pass the name through untouched, so each of them still needs a look.

The fix starts with one explicit notion of a hidden character: C0, DEL, C1 (NEL among them), U+2028 and U+2029, the marks 200E, 200F and 061C, the embeddings and overrides 202A–202E, and the isolates 2066–2069. On text outputs I want escapes and not U+FFFD. A reader of the log or of a mail should be able to tell a newline from an ESC. So \n, \r and \t keep their usual short forms, other characters below 0x100 become \xNN, and the rest become \uNNNN. The backslash has to be doubled, or a name that really contains the two characters backslash and n would look just like an escaped newline. In the log, names stand in double quotes, so the log escapes the quote as well, and the other outputs leave it as it is. I will give each output its own named function: logText, terminalText, mailHeaderText, mailLineText, csvField and pdfText. They share one escaping core, so each call site states what it is writing into, and one output can differ later without touching the others.

CSV needs more than escaping. A field whose first character is =, +, - or @ gets an apostrophe in front, so a spreadsheet does not read it as a formula. A field that matches a plain number, such as -12.5, is left alone. The field is quoted, with its quotes doubled, when it holds a comma or a quote. Escaping comes first, so "\n=cmd" ends up starting with a backslash and needs no apostrophe. That order matters, and a test should pin it down.

Window labels keep masking, under the name labelText, and now use the same hidden-character test. Each hidden character becomes exactly one U+FFFD, so the label keeps the text's length. The GUI callers pduLabel and outletLabel switch to labelText. For ctl show, JSON values already carry JSON's own escapes for newline, quote and backslash, and escaping them again would double them. So I compare the JSON text with its labelText, position by position, which works only because the length is kept, and give a \u escape only to the characters JSON left raw. Scalar values go through terminalText.

The tests become one table: every output against a shared set of cases (newline, CR LF tab, an escape sequence, the separators, the direction controls, NUL, DEL, C1, backslash, and a CJK name that must come through unchanged), plus rows for each output's own rules on quotes, formulas, numbers and leading breaks. A showKeepsJsonEscapes test checks that an outlet name in show keeps its JSON escapes without doubling them, and that the override inside it becomes \u202e. The old terminal test becomes a label test with the same expected masking.

Finally, the history and report test takes data rows, the CJK name and a hostile one. The recorder must keep the raw name. The report's table, CSV cell and PDF text must all show the escaped form, and the PDF check goes through pdftotext.